The tray status forecast goes wrong when a pending plan is left over from an interrupted call. If the plan can no longer finish (for example, its control file became a directory or read-only), or if the journal exists but cannot be written, the forecast still promises deliveries. The next real call actually stops. Deliveries whose run will give them up are listed as if they will land. Their archives, parked under reservation names, drop out of the listing. Status should say where the next call stops and show given-back archives under their own names, so an operator knows what to mend.

Today `simulaPasso` reads the journal and sets `bloqueado` only when the journal is in error. When the state is `Plan`, it takes every entry from `entregasPendentes(plano)` and marks it as a pending delivery. It uses `e.destino` as shown, and that value was already defaulted to `e.final`. It then walks the received tray with `padraoRecebidos`' pattern and skips names that a pending delivery already accounts for. Nothing asks whether the plan can still run to its end. Nothing asks which of its items the run would give up. Nothing asks whether the journal file itself can be appended to.

That leaves two gaps. First, a plan that cannot finish blocks every later call, and the forecast never says so. Second, an item the run gives up has its undo executed. Its reservation, the archive renamed to a parked name, is renamed back, so that archive becomes an ordinary received file again. The simulation shows it as a delivery instead. Because the parked file's name no longer matches the tray pattern, the simulation never lists it at all.

I want the plan side to hand me one result instead of a bare vector. `planoPendente` returns the deliveries that still stand, a `bloqueio` taken from `forecastRun`'s `blockedBy`, and the `devolvidos` for abandoned or given-up items. Each of those carries the archive name and, when the parked file really holds its bytes and the original name is free, the parked path. In the simulation, `bloqueio` is the journal path when the journal exists but `canAppendTo` fails, and otherwise the plan's own block. I keep `bloqueado` as it is. I could run a second directory search just for parked files, but that would split the ordering and the collection bookkeeping that `percorreRecebidos` already does. Instead I widen the search with a trailing `*` only when something is parked, since parked names extend the archive's name. I then filter: a name passes if it is parked, or if it matches the original pattern through a `wildcard::Pattern` and isn't covered by a pending delivery.

For a parked entry I report it under the archive name in both the listed and deferred callbacks. When building `CaminhosRecebido` I point `c.arquivo` at `c.reservado`, because the bytes sit at the parked name until the undo runs. If that copy fails, no decision is made. Lookups go through `dobraAscii`, so case differences on disk don't break the match. With nothing parked, the search string is the old pattern unchanged.

Delivery destination also changes meaning. The plan side now sets `e.destino` from any placing step's `d`, even when it is empty, and no longer defaults it to `final`. So I add `destinoConhecido` for the report and fall back to `final` only for the displayed path. The report that consumes `bloqueio` and `destinoConhecido` probably needs a look as well, so it can name the stopping file, give each item a "stops" reason, and advise a mend.

Tests should pin down several things. With a control file turned into a directory or made read-only, status names that file as where the call stops. Every received item is then not delivered, carries that detail, and gives a reason mentioning "stops". A Mend leftover appears and an operator is needed. The changing calls return their failure values and leave the tree unchanged after the first. A randomized property test can also disturb one delivery's files: make its destination a directory, delete or change its data file, or append foreign bytes after its place. The forecast should still agree with what a real pass does.